Every test that must run as nobody currently needs two slots: a wrapper that starts a child process as nobody, and the real check, which skips itself otherwise. This doubles the test list, fills the output with skips, and invites mismatched names. Each such check should be a single, self-contained test.

Today each read-only-folder test is a pair. The wrapper, such as readOnlyFolderAsUser or readOnlyFolderNamesTheFile, builds an AsNobody, calls run() with the other slot's name, and reports output() on failure. The real check begins by testing AsNobody::inChild() and calls QSKIP when it is not in the child. In a normal run that check shows up as skipped, and the slot name is passed as a string that must match by hand. In one suite the pair even names the worker differently from its purpose. I fold the pattern into one RUN_AS_NOBODY() macro at the top of the check. A macro rather than a helper function is probably needed because it has to return or skip from the test slot itself, and because it can take the current function name on its own, so no string is needed.

I drop the wrapper slots in this file and in the export and filter tests. I rename freshWorkFileAsUser to freshWorkFileInReadOnlyFolder and merge the comments. The macro likely belongs next to AsNobody and still needs writing there. Its exact parent-side behaviour, whether it verifies the child and returns, and how it handles running without permission to switch user, need a check. The tests should still pin down that the image folder or package is not made, that the message names the file and the reason, and that it says nothing has been changed.